The console tool takes exactly one archive and understands options only in a rigid form. There is no way to salvage several archives in one run, to only list the entries' headers, or to send the report to standard output. Short options also cannot be combined ("-qy") or given their value attached ("-oOUT.zip"). And an archive whose name begins with a dash cannot be given at all. The tool should follow the usual GNU command-line conventions so that it scripts and behaves like other tools.

Today ConsoleOptions holds a single archivePath, an outputPath that defaults to "Salvaged.zip" in the archive's folder, and a reportPath where empty means no report. The parser's comment says short options take their value only as the next argument, and long ones also as "--name=value". I am turning archivePath into a vector of archivePaths, kept in the order given. outputPath then does double duty. With one archive it stays the output file. With several it names the folder the outputs go into, and empty puts each output beside its archive. I am not adding a separate folder option because that would clash with -o for the single case. Also new: a listOnly flag for -l, and "-" as the report path to mean standard output. In that case the log has to move to standard error, so the console UI needs a log stream instead of a hard-wired stdout.

The parser has to split combined short flags and accept an attached value. It also has to stop taking options at "--", so that "-x.zip" can be an archive. Tests should pin these cases down. "-qy -oout.zip -psecret -- -x.zip" should succeed quietly. "-y -x.zip" should give an unknown-option error naming -x, with status 2. An empty argument should be reported as such, with status 2. "-yo" should say that -o needs a value. "-l" together with "-o" should be refused, since --list writes no output.